The UI samples for the wiki run without the program's start-up, so they never see the real wiki entry descriptors that the program now registers. The wiki samples should show the actual entries. The entry sample pages should be available too, wired like the program, so developers can check them in isolation.

Today the sample runner's main calls addWikiSamples() with no arguments after the dialog and frame samples. The program's start-up path, ProgramStartupBackend::initCache, is moving from addStubDataEntries to addDataEntries from wiki/entries/data_entries.h. That registers the entry descriptors into the startup's CacheClassFactories under their table keys. The samples skip that start-up, so they would miss those descriptors and probably fall back to stub data or to nothing.

Rather than run the full cache start-up in the sample runner, I build a local CacheClassFactories in a scope, fill it with addDataEntries, and pass it to addWikiSamples. That means addWikiSamples needs a signature that takes the factories, which I still need to change. Next to that I register addEntrySamples and give it installProgramKitSeams, so the entry samples get the same kit seams the program uses, much as the map samples already read through the kit's game-data seam.

I have to check whether addWikiSamples copies the factories or keeps a reference. The local goes out of scope at the end of the block, right after the addEntrySamples call. If the samples only read it later, when they run, a reference would dangle. A test should confirm that each wiki sample resolves entries through the registered descriptors, and that the entry samples run with the program seams installed.